The shape list hands out writable shapes from the same accessor that plain readers use, and the document hands out its live list the same way. Since clones such as the undo history share shapes until one is changed, it is hard to tell whether a given call only reads or is about to edit, and an edit on one list must never show through in another. I want reading a shape or the document's shapes to be read-only, and editing to be an explicit, separate request. The view and document picture tests should keep passing under that split.

Right now these tests call GetShape on a list and receive a mutable CShape*, whether they only read the path, as PaintExact does, or change the shape, as when they transform a scaled copy's path, rotate a shape after cloning the list for history, or select and offset shapes in the document. The document's GetShapes is used the same way to reach into the live list and flip selection or move a shape. The edit-node tool's own comment, which reads "a shared shape is copied only when changed", shows the problem. Shapes can be shared between a list and its clones, so the code has to peek with At first and only then ask for a writable shape. When reads and writes go through one accessor, that care is easy to forget.

So I am making GetShape, and the document's GetShapes, give const access. A separate EditShape on the list is the only way to get a shape you may change, and EditShapesInPlace on the document is the explicit way to mutate the live list without committing a new one. I prefer this to keeping a single mutable getter and trusting callers, because the compiler then finds every place that edits. Here that means PaintExact holds each shape as a const CShape*. The path transform in the simplified-picture test, the rotate in the undo test, and the select and offset calls in the document-picture tests switch to the editing calls. Other tests and the edit-node tool need the same treatment. The tool probably should stop holding raw shape pointers and look shapes up again by id and index.

The undo test is the edge case that matters most. After cloning into kept, editing shape 1 through the list must not change what kept holds. The test still checks that the edited picture differs from the first one and matches a fresh paint of the list. The in-place edits in the held-key test must still stay hidden from the far area until the whole view is painted. Those expectations do not change, and they are what the tests should keep pinning down.